The check that recognises the batch file and its work files by name compares letters case-insensitively with its own private loop. That duplicates the ASCII case-folding rule kept elsewhere. It should use the shared comparison so the rule lives in one place, with unchanged behaviour.

`IsBatchRunFileName` defines a local `sameLetters` lambda. It walks the reference string, upper-cases each character of the name with `UpperAscii` and compares. It never checks the name's length, so every caller has to guard first. For the batch file name that is an explicit size-equality test. For work files it is the `name.size() >= BatchWorkPrefix.size() + BatchWorkSuffix.size() - 1` guard, which must keep the prefix read and the suffix `substr` in bounds. That guard stays as it is.

I'll use the project's shared folded helpers: full equality for `BatchFileName` and the suffix, and a starts-with test for `BatchWorkPrefix`. I still need to confirm that they handle length themselves and fold the same way `UpperAscii` does. Otherwise accepted names could quietly change.

Tests should cover:
- exact and mixed-case batch names
- lowercase work names with the `.NEW` suffix
- names that match only the prefix or only the suffix
- names one character short of the guard
- a longer name that merely starts with the batch file's name, which must not match